A subset stack can say whether it is empty, but not how large the biggest subset still waiting on it is. Callers need that figure, probably to size scratch buffers or to judge the remaining work before handing it to threads. It should count both single subsets and pushed ranges, and be 0 once everything is popped.

Today a SubsetStack holds two kinds of entries: single subsets pushed with PushSubset, and ranges pushed with PushRange, which carry a prefix, candidate items and a subset size. Pop hands them out one subset at a time, and Empty reports when nothing is left. No query reports the largest size among the entries still pending. Scanning the entries from outside is not a good substitute, because a range stands for many subsets, and its size comes from its stored size argument, not from the length of its prefix. I am adding LargestSize to the stack so that it computes this from both kinds of entry itself.

The test should pin down the edges. A fresh stack reports 0. With a range of size 3 and a single subset of size 2 pushed, it reports 3. After one Pop, probably the single subset since it sits on top, it still reports 3. After the stack is drained with Pop until Empty, it must drop back to 0. That last check matters most: a stale maximum that never shrinks would pass every other check.